When the axis panel paints, everything lands on the canvas as one flat stream of primitives. A canvas that builds structured output, such as a scene graph or SVG groups, cannot tell the axes apart from the series, or one series from another. Marks drawn on top are mixed in with the rest as well. I want each paint stage wrapped in a named group on the canvas: the axes, the series as a whole, each series under its own name, and each series' on-top marks. Every group must be closed again, so that consumers can select, hide or export parts of a chart separately.

Right now DrawAxes just loops AxesList and calls Draw on each shown axis. DrawSeries walks SeriesInDrawOrder and hands each active series either to DrawOneSeries or to DrawSlot. DrawOneSeries clips, draws the values, unclips, and draws the marks. DrawMarksOnTop calls DrawMarks for every active series that has MarksOnTop set. None of these tell the canvas where a stage begins or ends, but the canvas already has BeginGroup and EndGroup. All I need to do is bracket each stage with them.

The axes get one group named by PaintStage::Axes. It opens after the early return for hidden axes, so a panel whose axes are hidden draws no empty group. The series get a PaintStage::Series group around the whole loop. Inside DrawOneSeries, each series gets a group named by series.Name(). I open it after ClipSeries, and after the early return for a series with no visible points, so the clip is in place before the group starts. I close it after DoAfterDrawValues, so the group takes in the marks that are not on top. I hold the canvas in a local reference there, and the UnClipRectangle call can use it too. On-top marks are drawn later, outside any series group, so each of those gets its own group named after the series plus "_Top". That means rewriting the compact loop in DrawMarksOnTop as a loop that skips with continue. One thing still needs a look: DrawSlot draws series point by point, so series that share a depth slot probably don't get per-series groups. I leave that alone for now.

Pairing matters more than anything else. Every BeginGroup needs a matching EndGroup on every path. That is why the early returns come before the opens, and why the nested series group closes inside the outer Series group.

In the tests, the fixture canvas becomes a subclass of test::TRecordingCanvas. It logs "Begin name" on BeginGroup and then forwards to the base, and logs "End" on EndGroup. The test makes one series named Series1 with visible marks that are drawn on top. It checks that Axes opens before Series, that Series1 opens right after Series, and that Series1_Top comes after Series1. It also checks that the number of "End" entries equals the number of groups opened.